Saving the logging settings can freeze the GUI for about 30 seconds. This happens when a writer was killed and left an empty lock file next to korvu.ini. Closing or destroying the logging window should write its eleven logging keys at once, whether the target is the application's file or another INI path. It should never wait for the lock to turn stale.

Today saveLoggingSettings opens its own QSettings on the path and sets the keys one by one. Nothing there removes an empty lock file, so the sync blocks until QLockFile treats the lock as stale. AppSettings::setValues already takes the mutex, calls removeEmptyLock and writes the whole set with one sync, but only for m_iniPath. The logging code cannot use it for an arbitrary file. I'll split the body of setValues into a static writeEntries(iniPath, entries) that does the lock removal, write, sync and status check. The warning message will now name the path it actually wrote. I'll also add a static setValuesIn for a caller-chosen path.

The edge case is a path that names korvu.ini itself. That write must go through instance().setValues so it takes the mutex. I'll compare absolute paths, and also canonical paths when the file exists, to catch symlinks or relative forms. Other paths go straight to writeEntries. The logging save then builds eleven entries: setValues for an empty path, setValuesIn otherwise. Tests should plant an empty lock and check three things: the write finishes well under the stale time, the lock is gone, and all eleven logging keys are present. They should cover the empty path, korvu.ini by name, and another file, plus window close and destroy.